The About box does not say under which licences the game and its music are released, and it probably still claims all rights are reserved, which is wrong for free software. It should name the game's licence (GPL-3.0 or later) and, separately, the music's (GPL-2.0). Users and packagers need to see this.

The About box (TAboutBox) is a small window whose only tested behaviour so far is that it closes on a click, Enter or Esc. Its wording probably still includes a "Sva prava zadržana" line, which contradicts the licences the game and its music are actually under. The fix belongs in the box's text: state that the game is GPL-3.0 or later and that the music is GPL-2.0, and drop the reserved-rights claim. The box's layout or size may need a check so the longer text still fits.

For the test, I would rather not compare pixels or depend on how the text is drawn. The widget under the box's top-left corner should carry the words as its accessible name, so a screen reader reads them out. That gives a stable handle: I fetch childAt(10, 10), read its accessibleName(), and check three things. It must contain "GPL-3.0 ili novija" and "Muzika: GPL-2.0", and it must no longer contain "Sva prava zadržana". I compare that last string with QString::fromUtf8 because of the "ž". Each failed check prints the whole text so a mismatch is easy to read. If the child at that point is not the text-bearing widget, the test should fail rather than pass.